The reminder editor's alert pre-fills, from a picked name day or a birthday or meeting day, work in picker positions rather than in dates. The rules are therefore tied to the widgets and hard to test. The rules should reason in months, years and days, and the editor should only turn those into picker selections. This must hold when the year is "*" or falls outside the listed years.

Today `nameDayPrefill` and `dayBeforePrefill` return a `Prefill` made of list positions: an alert month position, a year position, a `setDay` flag, a `lastDay` flag and a day position. The editor then calls `selectAlertDay(lastDay, position)` to fit the day picker and pick a position. The name-day rule even needs the month picker's item texts passed in. So the rules know about the "*" entries and about list offsets. I want `Prefill` to carry values instead: month 1–12 or 0 for "*", plus an optional year and an optional day. Equality makes it easy to compare in tests.

In the header I replace `selectAlertDay` with `applyPrefill`, which maps values to entries. It also needs `currentYear()` from the clock and `alertYear()`, which is empty when "*" is chosen, so the header now includes `<optional>` and forward-declares `editor::Prefill`. There is one edge case. When the year isn't in the list, `applyPrefill` picks position 1 for a past year and the last entry otherwise. Tests should pin down that the 1st rolls to the previous month's last day, and from January to the year before. They should also cover the "*" month and year, and an unmatched month name that leaves the month as it is.